When a batch of files is converting, each row shows its own progress, but nothing shows how far along the whole list is or how long is left. With many files running at once, the user cannot tell when the batch will finish. The whole list's percent and an estimated time remaining are wanted. The window, the command line and its JSON progress events should all show them.

Right now a TListRow keeps Done and Total only from the encoder's last report. The probed duration is turned into DurationText in AddFile and then dropped, so a row that is still Waiting adds nothing to a list-wide total. I plan to keep the probed length on the row as Length, with -1 meaning unknown. I will also record a steady_clock start time when Start runs, and add a ListProgress() const on the run that gives a percent and the seconds left. Every front end then shares one calculation instead of each doing its own from Rows(). The length used for a row is Total once the encoder has reported one, and otherwise the probed Length. Rows that are Failed or Skipped, and rows whose length is unknown, leave the sum, so a failed row cannot hold the percent down. Done and Stopped rows count in full. Converting rows count their Done, clamped to the length. The time left is the remaining length divided by the speed since Start. It stays -1 until something is done and more than half a second has passed, so early noise does not show. I also need a ClockText helper for "hh:mm:ss" that rounds and treats negative input as zero.

A test should check ClockText's formatting: 3723.4 gives "01:02:03" and -1 gives zeros. It should also run a few clips two at a time and check that the list percent never goes backwards during the run and reads 100 when the run ends.